When YouTube refuses this computer, the desktop app keeps going. A sync moves on to the next playlist and hits the same wall, and the automatic checks keep retrying on schedule, which probably makes the block worse. The user also gets no clear word about what happened. When yt-dlp itself says it is out of date, nothing tells the user how to update it.

The app should do these things:
- Stop a run on a refusal and say so.
- Hold back automatic checks for a while afterwards, while a manual "Sync now" still runs.
- Point to updating yt-dlp when its errors call for that.
- Show the yt-dlp version and its age in Settings, with a way to update it there.
- Apply the user's download settings to jobs, and send a video's companion files to the trash along with it.

Today `runSync` builds a YTDLPEngine, a Downloader and a SyncEngine for each job, then loops over the playlists. Any exception from one playlist becomes that playlist's problem line, and the loop moves on. `syncDue` only checks `busy_` before picking due playlists. So nothing tells a refusal (an EngineError of kind `refused`) apart from an ordinary failure. The next playlist and the next timer tick both try again. The single-download path in `download()` has the same gap.

I want a small helper, `isRefusal`, that checks for an EngineError of kind refused. The sync loop will then track a `refused` flag. It gets set either from the per-playlist report's `refused` field or from a caught refusal exception. Once it is set, the loop breaks before the next playlist. At the end, a refused run marks the job not ok and appends a "✗" result with `EngineError::refusedMessage`. It then posts a `reportRefusal()` that records the refusal in a backoff object on `AppModel`. It sets the last error, logs, and sends one notification that says how long the automatic checks will wait.

A clean run clears the backoff, but only when it was not stopped. A cancelled run proves nothing about YouTube. A successful single download also clears it. A refused single download records a refusal in the posted UI lambda, so all backoff mutation stays on the main thread. `syncDue` returns `nothingToDo` while the backoff holds. "Sync now" goes through `runSync` directly, so it is unaffected, and that is intended.

I am choosing a backoff over a fixed sleep or a hard disable. A fixed sleep ignores repeated refusals. A hard disable needs the user to notice it. A growing wait that any success resets fits how these blocks usually lift, and `RefusalBackoff::delayText` lets the message say the actual delay. Update advice is a separate signal. I scan the failed texts in the report and the exception messages with `advisesUpdate`, and log a single fixed line per job. One line per job, rather than one per failure, avoids flooding the activity log.

The Settings window also needs the tools row. `checkTools` runs in the background: it finds yt-dlp, reads its version with a 15-second limit, and computes its age in days, or -1 when unknown. `updateYtdlp` replaces the binary that jobs execute, so it must not overlap a job here or in kelvo-cli. It refuses when `busy_` is set or when the JobLock cannot be taken. A failure to create the lock file does not count as not free. It holds the lock through the ToolUpdater call. It reports progress in MB, posting only when the text changes. It releases the lock and then re-runs `checkTools`. `setting`/`setSetting` expose the settings store by its CLI names and emit `settingsChanged`. Jobs snapshot `settings_.downloadOptions()` when they start and apply it to the engine and the downloader. The sync also applies the pause between downloads, so a change affects the next job and never a running one.

Removal and factory reset currently trash only the catalog's files. A video's subtitle or thumbnail companions would be left behind, so both calls should go through `VideoFiles::withCompanions`.

Tests should pin down several things:
- A refusal on the first playlist stops the loop before the second playlist.
- The job is not ok, and the refused message is in the results.
- `syncDue` returns `nothingToDo` while the backoff holds, but an explicit sync still starts.
- A clean, unstopped sync clears the backoff, and a stopped one does not.
- The update-advice line is logged once.
- `updateYtdlp` refuses while the job lock is held by another holder.
- `setSetting` returns the store's refusal text for bad values and an empty string on success.